A listener that applies a view update behind the transfer, on a thread of its own, cannot tell when the whole stream has arrived and been passed on. It also has no way to fail at that point and still stop the call. The listener should hear once, after the last part, that the stream is complete. If it fails then, the update must still report that the listener stopped it.

Today unmarshal_response wraps read_part in a lambda that catches RClient_Listener_Exception from read_part. On a catch it traces, sets m_listener_stopped and clears m_keep_listening, then rethrows. The result becomes RC_LISTENER_STOPPED if the listener stopped. The listener hears end_of_input after each piece, but nothing marks the true end of the transfer. An applier that queues calls to its own thread therefore cannot know when to drain and commit, or when to surface a late failure. I'll add an end_of_stream hook to RClient_Update_Listener with an empty default, documented as one that may throw like the other calls.

I'll call it after read_parts returns, but only when a listener exists, it has not already stopped, and transfer_finished() holds. A refused or stopped stream, or a transfer that ended early, gets no such call. The trace-and-flag code should move into a shared lambda so that the catch around end_of_stream sets the same stopped state and the return value follows. That catch must not rethrow, because reading is already over. The read_parts lambda then captures by reference. Tests should check that end_of_stream runs exactly once, after the last call, and that throwing from it turns a 0 result into RC_LISTENER_STOPPED.